When a command is given neither --port nor --all, the tool falls back to the board a udev rule names, or to the lone USB serial device present. A board farm or CI job has no way to point every command at a particular port, and that includes a ser2net port. The tool should honour a port named in the OSTRUM_PORT environment variable, as esptool does with ESPTOOL_PORT. The value should be checked as strictly as --port, and the tool should say it used it.

Today ChooseBoards goes straight to TheDefaultBoard when the selection has no ports and allBoards is false. I want one step before that. If PortFromEnvironment returns a value, that port is used, exactly as if it had been passed with --port. An unset or empty variable counts as absent, so the default path behaves as it does now. I validate the value with the same check --port gets, which means moving the CLI validator's body into a shared PortArgumentProblem with a label. Then a bad value is reported as "OSTRUM_PORT ..." and not as "PORT ...". A bad value gives a usage failure at the choose step and boards none. A good one goes through NamedBoards, and defaultNote records where the port came from.

The setup command picks its device in a separate place, so it needs the same fallback, and the help text for each platform needs updating. Tests should check several things. The variable must win over a board named by a udev rule. --port and --all must still override it. A malformed value must fail without touching either board. An empty value must behave like unset. The harness therefore has to set the variable explicitly, so that the environment the tests run in cannot leak in.